When the system refuses to create a render thread, starting the CPU synthesizer has no way to say so. A missing thread can abort the program or leave the synth half-started. `vorn_synth_start` should instead report that it failed, with a GError that says which thread could not be started, and leave the synth stopped so the application can react. A failure that comes later, after a change of format, level or core count, should not tear anything down. Voices should keep rendering on whatever threads exist, and the reason should be logged.

Today `build_master` hands the full render context, core count included, to `vorn_queue_new_with_context`. The queue's thread pit gets its workers from the core count, and thread creation cannot fail visibly: the pit's `start_workers` uses `g_thread_new`. `build_master` returns void. `vorn_synth_cpu_start` calls the parent's start, checks `base->started`, allocates the voice table and builds the master without any way to fail. On a machine that is short of threads this ends in an abort, not an error the caller can handle.

The thread layer is moving to `g_thread_try_new`. `start_workers` will return how many workers actually run. The pit constructor and `vorn_thread_pit_set_count`, and on top of them `vorn_queue_set_cpu_cores`, will take a GError. In this file I need to carry that up. `build_master` becomes boolean with a GError, the start vfunc returns gboolean, and start fails when the first build fails.

I could also give the queue constructor an error parameter. Instead, I compile the master with a copy of the context whose `cores` is forced to 1, then call `vorn_queue_set_cpu_cores` with the real count. That keeps the constructor's signature alone. It also means thread failure surfaces through the one call that now reports errors, and nothing else about compilation changes.

The error handling depends on `initial`. On the first build I pass the caller's error. If it fails I unref the master, return FALSE, and `vorn_synth_cpu_start` calls the class `stop` to release the voice table and whatever the parent start built. That way the synth is stopped, as the new `vorn_synth_start` doc promises. On later builds from `post_update` I pass nullptr. `vorn_queue_set_cpu_cores` then logs a warning and the master still goes in, rendering on the render thread alone. If any worker fails to start, the new pit is freed and the render thread renders all voices itself.

The other early returns stay as success. A not-started synth, a missing node tree, or a compile that returns no master all return TRUE, because none of them is a refused thread. I also stop re-checking `base->started` after the parent start and trust its return value instead. I should confirm that the base start never returns TRUE while leaving `started` false, or the voice table would be built for a synth that is not running. Moving core setup onto the API thread fits the queue doc's new rule that threads are started there, never on the render thread.

Every other subclass overriding `start`, and every caller of `vorn_synth_start`, has to adopt the new signature and handle FALSE. That needs a sweep across the project.

A test should fake a thread-creation failure. With cores above 1, `vorn_synth_start` should return FALSE with an error naming the thread that failed, and the synth should report itself stopped with no voice table left behind. A second test should start successfully, then make a later core increase fail. It should check that a warning is logged, that the master queue is still replaced and notified, and that voices keep rendering. Another test should cover cores of 0 or 1, where no pit is created and start succeeds.